When an import replaces the history, draws that were in the old history but are missing or different in the imported file are lost without notice. The import should warn about them and list each one. The wording must name the imported file, not "the latest data".

DescribeDroppedDraws builds one line per dropped draw: the draw number, its numbers and what the other side holds. Past maxLines, a last line says how many more there are. The text for the other side is fixed as 最新データ, so it only reads right for a download. Now the import command (and probably the GUI's confirmation question) wants to list draws lost to an imported file, and "最新データにありません" would be wrong there.

I want to pass the other side's name in as a string, `other`, and build both phrasings from it. The header gets a default of "最新データ", so existing download callers keep their text unchanged. The CLI can then pass "取り込んだファイル", and the GUI question uses "このファイル". I considered a boolean or an enum, but that would hard-code two wordings. A test should pin the exact line for a draw that is absent from the file, e.g. "（このファイルにありません）", and check that the download wording stays the same.